The same "write a whole file, replacing the old one only when the write is complete" logic is copied into several places: the profile file writer, the text-line saver and the line-to-file saver. Any fix or wording change has to be made three times, and the error messages already differ slightly. There should be one shared way to do an atomic whole-file write, with one error message.

In TProfileFile::AddMissingKeys I build the new byte content and then open a QSaveFile on m_fileName. I check that open, write and commit all succeed, and otherwise throw EKCentralError with "Грешка при записа на файла „%1“: %2" and the file's errorString. SaveTextLines repeats this block word for word. SaveLinesToFile repeats it as well, but its message reads "при запис във файла", which is the drift I want to stop. I am putting the block into one helper in FileUtils, next to ForceDeleteFile. It takes a file name and the bytes, keeps the QSaveFile behaviour and throws the same error.

In AddMissingKeys the rest stays as it is. m_bytes is updated only after a successful write, and a throw still skips that and leaves the cached content alone. FileUtils.cpp now needs Errors.h and QSaveFile. The callers drop their QSaveFile include. The profile file and the text-lines file pick up FileUtils.h.

SaveLinesToFile's message changes to the shared text. That is acceptable, but any test that checks its exact wording needs updating. A test should confirm that a failed write, such as an unwritable folder, throws and leaves the old file unchanged. It should also confirm that m_bytes stays as it was after the failure.